The settings help text claims the login always uses the server's default character set when none is configured. That is no longer true for tariffupdate, which picks one for its text from tarifi.opis, while alter still keeps the server's default. The help needs to say this so users know what encoding each program uses.

kSettingsHelp tells users that, unless maintenance.cnf, a file named on the command line, the program's group or the command line names a character set, the login uses the server's default. It is shared by both programs. tariffupdate now chooses a character set for its text from tarifi.opis when nothing is configured, so this sentence misleads tariffupdate users. The cause lies in the program code, not here; the help only has to catch up. I keep the list of places a character set can come from and the note that the shared groups of the system's files belong to the interactive client. I only split what happens when none of them names one: tariffupdate picks from tarifi.opis, alter keeps the server's default.

I could give each program its own help string. The paragraph is otherwise identical, so one sentence naming both programs keeps the shared text in one place. Rewrapping shortens the final line before "The account needs", which is fine. If any test compares the help output verbatim, its expected text needs updating. It should pin down that both per-program behaviours appear.